In the async file buffer, sequential writes and positioned writes each build and queue their own write item, so the rules for taking ownership of a block, dropping it when there is no file, and rejecting a bad position are written twice and already differ slightly. The aim is a single place that queues a data block at a given position. The caller-visible results of write, takeAndWrite and writeAt should stay as they are, so the two paths cannot drift apart again.

Today queueData builds the WriteData item from callerPosition_, queues it, advances the caller and returns the size, or frees the block and returns 0 when there is no file. writeAt repeats the same item construction almost line for line, but uses an explicit position, also checks for a negative position, and instead of advancing the caller it raises logicalEnd_. The only real differences are the position used, the negative-position check and what happens to the bookkeeping afterwards.

So I narrow queueData to the shared part. It takes the position, owns the block from then on, returns false after releasing the block when there is no file or the position is negative, and otherwise queues the item and returns true. Each caller then does its own follow-up. write and takeAndWrite pass callerPosition_ and call advanceCaller on success. writeAt raises logicalEnd_. All three return size or 0 as before. A bool return fits better than a size because the size is always the caller's own argument. Keeping the capacity parameter matters: write passes the block's real capacity, while takeAndWrite and writeAt pass size. The declaration in the class header has to change to the new signature.

One edge case: write and takeAndWrite now also go through the negative-position check. callerPosition_ is probably never negative, but I should confirm that before relying on it. Tests should check that a sequential write advances the caller position, that writeAt leaves it alone but extends logicalEnd_, that a negative writeAt position returns 0 and frees the block, and that with no file every path returns 0 without leaking the block.